Window code reaches the display through a window-level backend hook that is set through its own global. Window DCs are supplied separately by the surfaces, and the surfaces are installed by hand. The aim is one display driver, belonging to the started display, that handles window events, painting, background erase and DCs. Window and MFC-style code should then depend on the display layer rather than a window-private hook.

Today CWnd::OnWndMsg handles WM_ERASEBKGND by wrapping the raw HDC through GetWindowBackend().DCFromHandle before calling OnEraseBkgnd. The window record code keeps a null WindowBackend global that SetWindowBackend swaps out. WindowSurfaces derives from that backend, and InstallWindowSurfaces wires it up separately as the DC provider. The result is two registration paths for what is really one display concern.

I'm folding this into a DisplayDriver under platform/display. WindowSurfaces becomes a DisplayDriver, GetWindowDC and ReleaseWindowDC become overrides, and GetWindowSurfaces returns the started display's surfaces. In this file that means swapping the WindowBackend include for DisplayDriver.h and calling GetDisplayDriver().DCFromHandle. I keep the message handling itself as it is. Every other GetWindowBackend caller needs the same switch: DefWindowProc, ShowWindow, SetWindowPos, BeginPaint and EndPaint, WM_SETTEXT text handling, SetWindowRgn, SetLayeredWindowAttributes, and creation and destruction. GetDisplayDriver probably needs a default driver when no display is started, as the null backend gave before, so nothing dereferences null. A test should send WM_ERASEBKGND to a CWnd with and without a started display and check that OnEraseBkgnd gets a usable CDC.